The folder history's stored form (the recorded list padded out to nine entries for saving) is checked in the history tests. Writing settings is moving to the typed user settings object, so history should only record entries and make captions. Tests should match that split.

Right now the FolderHistory test CaptionsAndStoredForm checks two things. It checks RecordedHistoryCaption: a 20-character path is kept whole, a 25-character one is shortened with a leading "..", and an empty path gives an empty caption. It also checks StoredHistory: given {old, new}, it returns nine slots with the entries first and an empty string in slot 8. Settings are now being read and written through a typed UserSettings object, and the command router is becoming enum-based. Padding to nine fixed slots is a storage detail, so it probably belongs with whatever writes the history keys, not with the history helper.

So I'm dropping StoredHistory from this test and renaming the test to Captions, leaving the three caption checks as they are. The recording test still pins the nine-entry limit and move-to-end behaviour. I still need to look at who else calls StoredHistory. The padded-slot behaviour, empty trailing slots included, should then be covered by a settings round-trip test instead.